In hex mode, the channel list checker still expects rows that have been rewritten since the fill to show their numbers in decimal. It checks those rows against a second, decimal fill. A rewritten row should look exactly like it does after a fresh fill, in hex mode as in any other. The checker should demand that, so it catches rows that switch to decimal.

Right now CompareRows walks the rows through a compareCells lambda. When hex is on and rows.Row(r).decimal is set, the row goes onto decimalRows instead of being compared. After the first pass, fresh.Refill(tv, false) rebuilds the reference list in decimal, and the set-aside rows are checked against that. So the check writes down the old behaviour, where rewriting a row quietly changes its number format. I want every row to match what a fresh fill shows. That is the behaviour I'm after, and the checker has to reject the mismatch rather than allow it.

The fix is to drop the lambda, decimalRows and the second refill. One loop should compare each row's cells against the wanted text and return the first difference, with the same message as today. The decimal flag on the row model then has no reader here. Whether it is still needed elsewhere needs a look, and so does the view code that makes rewritten rows go decimal, because that has to change too. A test should fill in hex, rewrite a row, and expect its cells to read the same as in a fresh hex fill.